The verifier, started by the sending program on a saved return, has several gaps. If the work folder's disk is full, the error mark cannot be written and the unchecked send file stays behind and could be sent as if it had been checked. An empty or blank argument, or one hiding control or direction-changing characters, is not refused with a clear reason. A failed database connection does not say which database file was tried. Half-written files from killed runs pile up in the work folder. A lock file left by a killed copy must not keep the next run out.

When a check fails, `markSendFile` replaces the send file with the error mark through `MarcaEnvioErrado`. If that write fails, it shows "No se puede marcar…" and stops there. On a full disk the write cannot succeed, so the original send file stays in place with no mark, and nothing but a message stands between the user and sending it unchecked. The fix follows from what a full disk still allows. Unlinking a file needs no free space. So when the mark fails and the send file still exists, I remove it through a new `RetiraEnvio` and say so with "Se eliminó el archivo". If the removal also fails, I name both reasons and keep the "No envíe esta declaración" warning. `RetiraEnvio` calls `unlink` directly, so a link is removed itself rather than followed, and ENOENT counts as success. Retrying the write or truncating the file in place would both need the room that is missing, so neither is an option.

The argument check today is only `companion::keyStaysInFolder`. Its single message bundles "outside the folder" and "line breaks" together. It says nothing useful for a missing, empty or all-blank argument, and nothing for characters like DEL, C1 NEXT LINE, LINE SEPARATOR or RIGHT-TO-LEFT OVERRIDE, which can make the argument display differently from what it names. I move to `argumentProblem` followed by `keyProblem`, each returning its own reason, and wrap that reason in one general sentence. The tests look for "está vacía" and for the code point in the form "(U+202E)". They include an override inside the NC number, not only inside the key, so the whole argument is checked and not just the part that becomes a file name. The existing "nombraría" and "partido en 3 partes" cases must keep passing.

For the connection failure, the expected output now ends with "Base de datos:" followed by the quoted path, after the " 3024" line. `AbreBaseFamilia` gains a `namesFile` flag. The verifier probably passes true. The family's other programs probably keep their current text, but every caller of `AbreBaseFamilia` needs a look to confirm. That test builds the expected path from `ret.environment().folder` and "no-existe.sqlite", so the folder string has to carry its trailing separator.

For leftovers, the verifier calls `files::removeLeftovers` on the work folder right after the argument is accepted. The new test plants a hidden file in the writer's temporary form: a dot, the key, ".ERR.", a hex tag and ".tmp". It also plants a user file named "notas.tmp". After a passing run, the folder must hold only the key's ".TXT" and "notas.tmp". This pins down that only names matching the writer's own pattern are removed.

For the lock file, I write first an empty lock and then one holding a stale pid, the program name and a host. Each time, the run must still pass, and the lock file must still exist afterwards. The test fixture also gains `runKilled`, which starts the program with the same environment setup as `runProgram` and SIGKILLs it after a delay. To share that setup, I move it into a private `start` so the two paths cannot drift apart.

The full-disk test depends on a small loopback-style disk from `testkit::SmallDisk` of 256 KiB. It skips with the reason when that disk cannot be made. The test fills the disk, runs the verifier and then unfills the disk before making any assertions. It expects the not-run exit code, the "no queda espacio en el disco" reason, the marking message naming the send path, the removal notice, and that the send file no longer exists.